When Continue is chosen on the title screen and the save cannot be loaded, the player is only told that it "cannot be continued", not why. A save whose club block holds something no game writes, such as a party count of 9, should be refused the same way a damaged save is. The title menu should stay up without Continue and the earlier party and club should be left untouched. The report should name the actual problem, for example that the club ends early or holds a party of 9, so a broken save can be diagnosed instead of guessed at.

The title scene test has one case for a refused Continue, AnUnreadableSaveKeepsTheMenuAndTheEarlierParty. It seeds the roster with two sample members as the party and enters the scene. After the fade-in it presses Z on Continue. It then checks that the captured report contains "cannot be continued", that the state is back to kMenu, that the menu is Start and End with the cursor at 0, that nextSceneName is not "SCHOOL", and that the party ids are still 1 and 2 with an empty club. It never checks that the report says why the save was refused, and it is the only refusal case.

The roster restore now reports how a club block went: whole, cut with a count of members kept, or damaged with a reason. The save code turns that into lines such as "the club ends early; 2 members were kept" and "the club holds a party of 9, which no game writes; the save is not loaded". The title scene is where a player actually meets these messages. Its tests should pin that the reason reaches the report alongside "cannot be continued", and that a damaged club leaves the roster exactly as the earlier game left it.

I want a second refusal case, and the whole block of checks would otherwise be copied, so I am moving it into a fixture helper, ExpectContinueRefused, that takes the expected reason. It seeds the two-member party itself, so every caller starts from the same "earlier game" state. It captures the report once into a string and checks it for both the reason and "cannot be continued". It streams the captured lines on failure, so a wrong message shows what was actually said. The unreadable-save test then shrinks to writing its file and calling the helper with "ends early", which is the report its short file should produce.

The new case, ASaveWithADamagedClubIsNotContinued, builds a V1006 payload by hand. It has the header with kSaveHeaderWord and the V1006 signature, four zero progress words, and a zeroed tail of TailSize(V1006). Then comes a club block holding the four sample members as party records and five club records with ids 10 to 14, at record size 568, under a party count of 9. Four plus five is nine records, so a reader that trusted the count would take the club list into the party. That is the point of the case: the count must be refused before any record is read, not merely bounded by the bytes. The expected reason is "a party of 9, which no game writes".

The edge I care most about is that nothing from the block leaks into the roster. The roster must still hold party ids 1 and 2 and a club of size 0, not four or nine members and not an empty party. Continue must drop from the menu, leaving the cursor on Start, and the scene must not switch to SCHOOL. Frame must still return 0 on that press, so the refusal is not treated as a quit.

Nothing else in this file needs to change. The tests rely on PayloadBuilder's ClubBlock taking a party-count override and on SampleClubMembers and Member from the test support. If that support does not provide them yet, it needs them. The helper's report check depends on the save loader's exact wording, so if that wording moves, these tests should move with it.